The cloud test fakes and clients run into trouble when built with g++ 12. That compiler mishandles some constructs inside coroutine bodies; one known case is that it destroys the temporaries of a conditional inside a co_await expression twice. Coroutines with more involved bodies in the fake cloud store, the fake auth client, the keychain session store and the REST auth client are therefore unreliable on that toolchain. The suite should build and behave correctly under g++ 12, and every fake and client should keep behaving exactly as it does today.

In the fake cloud store, getDocument and listDocuments do their real work inside the coroutine body. getDocument calls document(), tests the optional and builds a CloudDocument in a co_return. listDocuments keeps a depth derived from collectionPathSegments across the co_await, then loops over m_documents building a QList inside the coroutine frame. Given g++ 12's coroutine bugs, I want each coroutine to do only its validation, the enter() await, the deadline check and one co_return of a value computed by an ordinary function. So I am adding two private const helpers: documentAt looks the path up in m_documents, and documentsIn collects the direct children of a collection. The same approach covers the other files: rewriting co_return co_await inside a try, building aggregates before awaiting, and moving parsing out of the coroutine.

The depth rule has to stay the same. Today a key matches when it starts with the collection path plus a slash and its slash count plus one equals the segment count plus one. That means it has exactly as many slashes as the collection has segments. Counting slashes in the collection path and adding one gives the same number, provided the segment split has no empty parts, which collectionPathSegments probably enforces. I still call collectionPathSegments and documentPathSegments before the await, so bad paths throw before any delay or failure injection, as they do now. documentAt reads m_documents directly instead of going through document(); I think document() does the same lookup, but that needs a look.

Tests should pin down three things. Listing returns direct children only, never documents in nested subcollections. getDocument of a missing path yields nullopt. The deadline error is still raised after the delay.